The shell's tests pin the product copy, window sizes and the literal version string, so any wording or layout tweak breaks them while real mistakes slip through. They also set the vendor address environment variable and do not reliably restore it. The vendor address check accepts addresses it should not, such as empty or dashed host labels, a trailing dot, or ports of 0 or above 65535. Menu items are dispatched by string comparisons in the shell that no test exercises. The tests should check what the shell actually decides, and the address check should refuse malformed input.

Today `build_app_config` validates the vendor address with the regex `^(https?)://[A-Za-z0-9.\-]+(:[0-9]{1,5})?$`, plus a check that the scheme is https. The host part is any run of letters, digits, dots and dashes, so `https://.`, `https://vendor..example`, `https://-vendor.example` and `https://vendor.example.` all pass. The port only has to be one to five digits, so `:0`, `:65536` and `:99999` pass too. Requests from the page are checked against this address, so I want it limited to a scheme, a host and an optional port. I will replace the regex with a small parser. It splits off the port, checks that the port has no leading zero, is all digits and is at most 65535. It then walks the host label by label, and each label must be 1 to 63 alphanumerics or dashes, with no dash at either end. I prefer a parser to a longer regex because the per-label and numeric bounds are hard to express and read there.

The new cases expect `https://vendor.example/` and `https://127.0.0.1:8443/` to be accepted and reported without the trailing slash. The parser itself rejects a slash, because it would land in a host label or the port. So the trailing slash has to be stripped before validation, probably in `build_app_config`; I need to look at that and make sure nothing else gets trimmed. Leading spaces and a trailing newline must still be refused. With the variable unset, the built-in address must still pass.

The tests themselves are the other half. `test_config` currently builds the config and then overwrites `vendor_base_url`, which bypasses validation and anything derived from the environment at start-up. The malformed-address test calls `setenv` and only unsets at the end, so an unexpected throw leaves the variable set for later tests. I will use a scoped environment helper that restores the previous value, and build the test config through the real path. A further test should confirm that the vendor base URL and the CA file are captured when the config is built, and that changing the environment afterwards does not move them. That test relies on `vendor_settings()` and its `url` joiner, so I need to check they behave that way.

The shell's `on_menu_event` matches "about", "feedback", "check_update" and "quit" by hand, duplicating the ids in the menu table. I will pull that mapping into a pure `menu_action` returning an `OpenWindow`, `CheckForUpdate` or `QuitApplication`, and have the shell dispatch on the variant. The test can then assert several things without a window. Every non-separator item maps to an action. No text is shown twice. Separators never lead, trail or double up. The windows opened are exactly the about and feedback windows, and each of those may listen to events. Unknown ids, including "", "About" and "quit " with a trailing space, must give nothing.

Instead of literal titles and sizes, the window tests should check distinctness and basic validity. Labels, paths and titles must be unique, paths must start with '/', and sizes must be positive. Every window must also be allowed every granted operation, with in-scope arguments. The version should come from `app_version`, and the origin should use `page_scheme` unless a dev server URL is set.

For permissions I want to pin a few more edge cases. A bare "plugin:" is refused. An empty or differently cased window label is refused with the label quoted. `is_shell_operation` is case-sensitive. Arguments that are an array, a non-string url or a bare string name no address, and they are refused with an empty url in the message. I need to confirm the current checker already produces exactly that text rather than throwing on the wrong JSON type.